When a member of a spanned volume is lost (an extent offline, missing or wiped), the volume still reports room it could give up. GrowVolume will not resize such a volume, so that figure offers a shrink that can never happen. A volume with a lost member should report no shrink room, and a whole volume should report room as it does now.

Today GetVolumeShrinkRoom returns 0 only if it finds no volume or no facts, if the volume is not spanned and not a volume part, or if CanShrink fails on the facts. Otherwise it works out a size from the rules GrowVolume checks a smaller volume against: the last extents on this disk, the file system's smallest size, and at least a MiB. It never looks at lost members, but GrowVolume refuses a volume with one. So the room it reports is room nobody can actually take. The fix that fits is to return 0 early when model.LostMembers(*v) is above zero, before any size arithmetic. That keeps the query honest about what GrowVolume would do, and I don't need to change the grow path or the size rules.

The test should cover each way a member is lost, with an unchanged whole volume as the control. It loads kScratch. It then puts drive 2 offline, marks drive 1 missing, or wipes disk 2. Each time it points a CEal at disk 3's volume part and expects room only for the whole case.